DES::PermutationP reads past the end of its input when handed a string shorter than 32 bit characters. A short input should instead be treated as if its missing bits were '0', the way short keys and blocks are padded with zeros, and nothing past the string should ever be read.

Today PermutationP takes its input string by value and passes input32.data() straight to permuteBits with P_Table, which probably indexes up to 32 positions regardless of how long the string really is. A shorter string therefore makes it read memory beyond the string's contents. The simplest fix is inside PermutationP itself. Since the string is already a copy, I can resize it to kHalfBits with '0' when it is shorter. That matches how short keys and blocks are completed with zero bytes elsewhere, and it leaves the full-length path untouched. Longer inputs are not truncated, and only the table's positions are read anyway. I'm not changing permuteBits or its other callers here; whether they need similar guards still needs a look.

The test should pin down the bit mapping at the edges. The empty string must give 32 zeros. "1111" must light output positions 9, 17, 23 and 31. A 20-character input with only bit 1 set must give just position 9. Building that input as a heap std::string lets AddressSanitizer catch any stray read.